The Status dialog does too much of each channel's work itself. It keeps its own copy of the channel's settings. It also reads and writes the unit lists and decides which of a channel's controls are greyed. The channel frame only builds the widgets. I want each channel side to own its list selections and enabling, and the settings copy to live on its own. Then the dialog stays small and the rules can be tested apart from it.

Right now CStatusDlg holds a private SValues struct, and LoadFromChannel copies every field out of the channel under its mutex. The unit positions go into loose locals, and SelectUnits then pushes them into the frame's combo boxes. The dialog also has its own SelectPosition and CopySelection helpers, position constants like kPercentOfPulses and kMinutes, and a CopyToChannel. The frame only exposes kContinuousPosition. So the meaning of the list positions is spread across two places.

My plan is to move the settings into a separate StatusChannelValues header, together with an SStatusSelections record of the scale row and the four list positions. The frame gets Selections(), which reads back the scale row and the current indexes, and Select(), which sets them. A position outside a list's range leaves that list with no selection, the same way SelectPosition does today. UpdateEnabling moves into the frame too:
- Without a check, all of a channel's settings except its wavelength are greyed.
- The trigger level is enabled only when the channel is checked and uses it.
- The duration is enabled only when the duration unit is not CAcquisitionRecorder::kContinuous.
- The time stamp is always disabled.
- The check itself is enabled only for a head the dialog knows.

I drop kContinuousPosition and use the recorder's constant instead. Tests should pin down a round trip through Select/Selections, out-of-range positions, and the duration staying disabled under Continuous. The dialog's callers of the old code and the CopySelection behaviour, where no selection leaves the channel's value untouched, still need moving over.